The shared test rig for the LE runner speaks two languages. Its core helpers and members are named in French (`trame`, `envoyer`, `envoyerPhase`, `relier`, `ouvert`, `ecrits`, `parClic`), while the tests around them, and the rig's other helpers such as `replyByte`, `answerTheReads` and `answerTheStart`, are in English. Reading a test means translating as you go, and some names, like `ecrits`, do not say what they hold. I want these helpers and members to have clear English names that describe what they do, applied everywhere they are used, with no change to what any test checks.

In `RunnerRig`, `trame(phase, field0)` builds a status frame from a 32-field array whose first field is `field0`. `envoyerPhase(j, phase)` feeds the program a status frame from LE index j for a given phase. `envoyer(j, bytes)` hands arbitrary bytes to the program as if they came from that LE's controller. `relier(j, phase)` marks `ouvert[j]` true and then sends a phase frame. `replyByte` reads from `ecrits[j]`, which holds whatever the program wrote back. `parClic` wraps a callable so it runs as an operator click. The behaviour is fine. The names are the problem: a reader has to know that `ouvert` means the line is open and that `ecrits` holds the program's replies.

I'll rename each one to say what it does. `trame` becomes `frameWith`, because it builds a frame from a phase and a field value. `envoyerPhase` becomes `sendPhaseFrame`. `envoyer` becomes `sendToProgram`, which makes the direction explicit, and that is the part a newcomer most easily gets backwards. `relier` becomes `linkLE`. `ouvert` becomes `lineOpen`. `ecrits` becomes `writtenReplies`, which also matches `replyByte`, the function that reads it. `parClic` becomes `asOperatorClick`. I could add English aliases and keep the old names, but then every test file would carry two vocabularies indefinitely. Renaming outright, and letting the compiler find every use, is cleaner.

This is a pure rename, so no body logic changes. `linkLE` still sets the open flag and then sends the phase frame in that order. `answerTheReads` and `answerTheStart` still send a phase frame followed by a parameter frame. The index types stay the same as well: the rig indexes `lineOpen` and `writtenReplies` with `std::size_t(j)`, and the tests keep indexing `lineOpen` with plain ints and `writtenReplies` with `std::size_t(j)`, exactly as they did with `ouvert` and `ecrits`.

The renames have to reach the rig's declaration as well as its definitions. They also have to reach every test that uses `MainRunnerRig` or a `WindowRig`'s inner rig: the start-sequence tests, the stop-all tests, and the window and plan tests. That includes the direct member accesses such as `rig.lineOpen[kLE3] = false` and `w.rig.writtenReplies[...]`. `asOperatorClick` probably lives in a shared helper header next to the rig, and that still needs a look.

I am limiting this to the rig's shared API. File-local helpers like `repondre` and `blocParam`, the rig's `repondAuTick` and `armer`, and production names such as `DemarrageCollectif` keep their current names here. Some of those touch production code, and the rest can be done separately without mixing concerns.

No new test is needed. What pins this down is that the existing suites compile and keep asserting exactly what they did before. The command bytes read via `replyByte(j, 2)` after a phase frame should be unchanged. So should the read-request byte at position 0, the start probe's states (`Asked`, `Answered`), and the history lines like "LE3  Starting LE ". If any call site is missed, the build fails, so a clean build plus an unchanged pass set is the whole check.